With a large desktop font, the whole window grows by one factor. It can then end up larger than the screen's available area, or partly off it. That leaves controls unreachable. With a large font, the window should still fit within and stay inside the available screen area.

The layout scales every control by the desktop font factor. The existing test checks that the laid-out window width is 466 and that Label1's height grows by that factor within a tolerance of 3. Nothing constrains the grown window to the screen. At a large font the scaled size can probably exceed availableGeometry, or the window keeps a position that pushes it past an edge. The fix probably belongs where the window is sized and placed after scaling. The size should be capped to the screen's available area, and the window moved so its geometry lies inside it. Shrinking the font factor instead would break the "one factor" guarantee the existing test pins.

The test needs QScreen. It uses window.screen()->availableGeometry() under FontGuard(large), not a hard-coded resolution, because the test screen size varies. It asserts that width and height are each at most the area's, as preconditions. Then it expects area.contains(window.geometry()), so a window that fits but sits offset still fails. One edge case still needs a look: whether geometry() excludes the frame. If it does, the frame can still overhang slightly.